A row's progress bar sometimes runs backwards. The background animation keeps stepping up from a low value even after the worker has already shown a higher figure for a quick tool run. So the bar can jump to 82% and then fall back to 11%, 12% and so on. The finishing steps also replay values below what is already on screen. The bar and its percentage label should only ever move forward: a value at or below what is shown is ignored. Finishing should still reach 100% without redrawing earlier values.

Right now two writers in the ticker touch the sink with no coordination. Run steps i from 0 up to target_, calling SetBar and SetLabel each time and sleeping kTickMs between steps. Mark writes straight to the sink from the worker. StepRange calls Mark for every value from `from` to `to`, sleeping kFinishMs after each. Suppose the worker marks 82 while the thread is still near 10: the thread's next tick paints 11 over it. Likewise, StepRange(Target(), 100) after a mark of 87 repaints 79 through 87. The existing partial-steps test even expects a mark of 82 after stepping to 90 to show "82%", and that is exactly the backward move I want to forbid.

The root cause is that nothing records what is on screen. A monotonic check alone would not be enough, because the thread and the worker could each pass the check and then write in the wrong order. So I keep a shown_ value under a mutex, and a single Show(value) does the comparison and the sink write inside one lock. Run, Mark and StepRange all go through it. Run returns as soon as Show refuses a value, since a later mark means the animation has nothing left to add. StepRange sleeps only for values it actually paints, so skipped values cost no time. Finish still forces 100 under the same lock and sets shown_ to 100, so a late tick cannot undercut it. A small Shown() accessor lets a test see where the thread is.

While I am in MarkFailedIfMissing, an output file that exists but has zero size is no result either. I want it to turn red as "失败", just like a missing one. The worker tests elsewhere already expect failure wording rather than a zero size, so callers that relied on the old reading need a look.

For tests, the partial-steps case should now expect "90%" to stay after the mark of 82. A new test should make the interleaving deterministic. The sleep hook holds the thread at 10 until the worker has marked 82; then the worker marks 87, waits, and steps to 100. Every value the sink receives must be strictly greater than the one before, and the run must end at 100%. The count should be exactly 0 through 10, the two marks, and 88 through 100.